When a file in the browsed folder is deleted or renamed by other means, Next, Prior and the "and Next" commands still step onto its entry and try to load a file that is no longer there. Stepping should pass over such entries. The list should keep its positions and counts unchanged.

Today the folder list is a QStringList collected once by CollectFolderImages. Next1Click and PriorSBClick just increment or decrement FFileIndex, and the delete- and rename-and-next commands also advance by one. Once a file is trashed or renamed away, its entry is still there and the next step lands on it. I don't want to remove entries, because positions and counts should stay as they were. So I'll add two helpers beside CollectFolderImages, built on FileIsGone from the file-operations code. FirstPresentFrom returns the first present position at or after from, or size() if there is none. LastPresentUpTo returns the last present position at or before from, or -1. Callers then keep their existing end-of-list behaviour.

For edge cases, FirstPresentFrom clamps a negative from to 0, and an empty list gives 0. LastPresentUpTo returns a from at or past the end unchanged, and -1 stays -1. Next, Prior, DeleteandNext and RenameAndNext each need updating, and the slideshow timer should skip gone files too. A test should build a pattern of present and gone files and check both helpers for every from, including -1, size() and an empty list.